The high-score entry reads the table and the player's profile name straight from the global game object. That ties it to the whole game and makes it hard to test by itself. The caller should hand over the table and the starting name, and a missing table should still give no entry row.

Today, Create decides whether a score qualifies by looking at Game->HighScores. It fills the name field with Game->ProfileName. Later, AddToHighScores dereferences *Game->HighScores again. The surrounding screens are moving away from the global Game toward an injected host with a session. For example, the high-scores screen now reads Host.Session.HighScores. The entry is one of the last places still reaching into Game. I want Create to take a THighScoreList pointer and a name string and keep the pointer in a Table member, so the later insert uses the same table the qualification check saw.

I pass a pointer, not a reference, because the table can be absent before start-up loads it. A null table must give HighScore 0 and no input, as the old check did. AddToHighScores then only runs when Table is set. Every caller of Create needs updating, probably the game-over and game-finished screens. Tests should check three things. A null table yields no row. A qualifying score pre-fills the given name. Adding an entry writes into the table that was passed in.